Refreshing a diagram's element shapes from the element repository does nothing today, so shapes keep stale names, data and locations after the repository changes. Shared shapes should reload from the repository, unshared ones should follow the diagram's package, and new elements need sensible default names.

Right now `AX_Diagram::UpdateFromRepository` is an empty body whose header comment admits "Nothing here yet". I'll implement it in its own source file and rename the parameter to `target`, since null means every element. The walk goes over `m_shapeList`. An unshared element shape simply takes the diagram's package path as its location. A shared shape belonging to the target's element is marked not-in-repository and then reloaded. The "Cannot access element repository." warning should appear once, and only when a shape actually needs the repository. A missing element marks only its own shape, which the header says shows " (M)". If a load fails and `Exists()` turns false, I stop loading for that pass so the remaining shapes keep their data.

I'll snapshot each shape's data and its in-repository flag, and lay out only the shapes that changed, all on one prepared dc, before updating the document's views. In the same header I'm declaring a default-name helper for new elements. Per its comment, it joins "New", the kind name and a count. Shared elements get a "_" in front and count the repository's elements of that kind in the package. Other elements count this diagram's element shapes of that kind located there. It returns "ERR" after a box when the repository cannot be read. Tests should pin down the single warning, the " (M)" marking, that unchanged shapes are not relaid out, and the naming and counting rules.